When the tool reports when the base image was read and by whom, it prefers our own visits over ones pulled from colleagues. If a colleague read the same image more recently, the report still shows our older visit. It should show the latest visit that had the image, whoever made it, so the date and technician match what actually happened last.

In `Register::baseImageFor`, the `readAt` helper looks up the visit that names the base image. It joins visits to images by image id, matches the base by sha256, skips withdrawn visits through `notWithdrawn("v")`, and takes one row. On schema version 5 or later it sorts by `v.pulled` before `v.time DESC, v.id DESC`. Pulled visits are probably a colleague's, synced in, and the flag is probably 0 for local ones. If so, any local visit beats a newer pulled one, and the reported time and technician are stale. The choice of base does not depend on this query. It only describes the base, so there is no reason to rank colleagues' visits below our own.

I will drop the `pulled` term and the `version_ >= 5` branch, so every schema version sorts only by time and then id. Withdrawn visits stay excluded. If no visit matches, `when` and `by` still keep the fallback that `readAt` sets before the query. The comment should say that a colleague's visit counts here because it names the base and never chooses it. A test should have our visit read the image first and a newer pulled visit read it later, then check that the later time and the colleague's technician are reported. It should also check that the same base image is returned.